The loop in scanForMft that scans the volume for MFT records has grown hard to follow. Inside the loop, the handling for finding the "$MFT" record takes about twenty nested lines: it plans the record's data, takes its runs, and resets the scan state. This buries the loop's main flow. The same code is also being reorganised elsewhere by pulling helpers out of long routines. This step should pull the "$MFT" handling out so the scan reads cleanly. Behaviour must stay exactly the same: the same status messages, the same state reset, and the same early return.

Today, when scanForMft is not in deep mode, mftProbe_ is set and the newest entry is named "$MFT", the loop posts "found mft entry.getting its run ...". It then calls planFromRecord with a lookup that always fails. If the plan is non-resident and has runs, it posts "got run ...", stores runs_ and mftByteCount_, sets runKnown_ and clears getRunFromFirstEntry_. It also drops the held notes and clears entries_, namePool_ and streams_, then returns true. If the plan does not qualify, it still posts "got run ..." and the scan continues.

I'm moving this into a private member, takeMftRuns(rec), declared in the header with a short comment. It computes whether the record qualifies, always posts "got run ...", and returns false if the record does not qualify, so that status message stays the same on both paths. In the loop this becomes one condition that returns true only when the helper succeeds. Because && short-circuits, the helper runs only under the same deep, mftProbe_ and name checks as before. On failure, `s += rs` continues as it does now.

I'm using a member function rather than a local lambda because other helpers, such as addMftCandidate and mftRecordCount, are being lifted out the same way. A test should scan an image that has a non-resident $MFT record and check that runs_, runKnown_ and the cleared tables match the old results. It should also check that a $MFT record without runs still lets the scan go on to later records.